Comparing against a large "their" database needs the whole .STD file held in memory at once, and that can exceed what the machine has. The compare should be able to hold their database a part at a time. The report must stay identical to a whole-file compare.

Today TheirPersons::load seeks to the start of their file and walks every summary line. It keeps records and offsets for all the whole lines it reads, and stops at the end or at a line the file cuts short. Memory therefore grows with the full file. I want a load_part that seeks to `begin` and reads lines up to the first one that begins at `begin + bytes` or further. It returns that line's offset so the caller can start the next part there, and it returns -1 when the file ends, or a cut-short line ends it, inside the part. load stays as a thin wrapper calling load_part(file, 0, INT64_MAX). Splitting on line starts keeps every record whole and makes the part boundaries exact. I clamp begin + bytes to INT64_MAX so the wrapper's call cannot overflow. The fseek offset is a long, so probably I need a look at how large offsets fit.

The compare loop then has to run once per part. Pairs kept for bestonly may point at their persons that are no longer in memory, so reporting has to fall back to rereading the line from their file. A part count for the summary also needs to go through. A test should set a small part size through the environment, force several parts, and check that the report matches the whole-file report byte for byte, both with bestonly and without it.